Hitting an unknown pitch-function type (pfType), volume method or unsupported diff order currently ends the whole process with exit code 1. Because of that, the only way to test these paths is with gtest death tests, which fork a child, need a scratch directory, and run slowly. fatalError should instead raise a fault that callers can catch, and the process should exit only where the fault is reported at the top. Then the candidate-picking tests can check the unknown-pfType message directly and in-process. The tests also need readable parameter names without a custom name generator.

In this file the unknown-type case, pick with pfType 9, is written as CandidatesDeathTest. It forces the threadsafe death-test style, enters a scratch directory inside the child, and matches the exit code and the fatalErrorReport text "Unknown ptParam.pfType=9 (line 1235 of file lib/audio)". The reason is that fatalError kills the process. Now fatalError raises a fault, an InternalError, and reportFatalError turns that into the exit status. So I can replace the whole thing with a plain Candidates test that calls testsupport::expectFault with a lambda that calls pick, and pass the same message. The dying_child include is no longer needed here. The error-reporting tests still keep real death tests for the exit path by calling std::exit(reportFatalError(...)). That covers the message printing and logging in one place, so I don't need to repeat it in each module's tests.

Next I put the tests inside namespace pitchtrack. One reason is that a PrintTo overload for PickCase should sit in the same namespace as the type so gtest can find it through argument-dependent lookup. The other is that the code under test probably lives in that namespace. The PrintTo writes just c.name. With it I can drop the lambda that built names from std::string(info.param.name), and with that lambda gone the string include can become ostream. The sibling test files do the same with their own PrintTo functions for their case structs.

The tests should check that the fault message matches exactly, including the line and file suffix. The lambda captures by reference, which is fine because the function and p stay in scope for the call. One thing still needs a look: whether gtest's default name generator uses PrintTo and accepts the names, since case names must be valid identifiers. Names like "PeaksKeptInLagOrder" already are.